When a PCM WAV input is encoded to an .m4a output, the check for a truncated output does nothing, because it can only measure ADTS outputs. A cut-off MP4 file can therefore pass as a complete conversion. MP4 outputs should get the same length check that ADTS outputs already get.

Today encodeFailure first gets the wanted length from inputDuration, which only answers for a PCM WAV input. It then gets the written length from fileSystem.adtsSeconds. For an .m4a output that returns nothing, so isOutputCutOff is never reached and a short MP4 goes unnoticed. The muxer writes the MP4 header last, once the stream is whole, so the duration in that header is a reliable length for the output. I'll declare a function next to pcmWaveDurationSeconds that asks MediaInfo for the general Format and Duration. It returns seconds only when the format is "MPEG-4" and the duration parses as a number above zero, and nullopt for any other file. Like its neighbours, it throws Failure when the library cannot be used.

In encodeFailure I'll try ADTS first and fall back to the MP4 reading. There I'll catch Failure and treat it as "unknown", so a broken library never turns a good encode into a failure. I'll also update the comment on encodeFailure. Tests should pin down four cases: a short MP4 reported as cut off, a full-length one accepted, a non-MP4 file giving nullopt, and a zero or unparsable duration giving nullopt.